The iMNP code-lookup condition builder sits in a routing header, yet only the test reference lookups and the routing tests use it. Production routing does not need it. It should live with the test support code so the routing header exposes only what production uses.

Right now the routing header defines ImnpCodeCondition as a template in cv::routing. It builds "Code='…'" for the full routing number and then ORs in every prefix, dropping one character at a time while the candidate has at least 4 characters, so the shortest prefix is 3 characters. Each number goes through the caller's escape function. Its users are ReferenceLookups::ProcessiMNPResponse, which calls it as routing::ImnpCodeCondition, and the routing tests. It probably has no production caller, which is why it should go with the test support code instead of staying in the routing header.

I'm moving the template unchanged into cv::test in support/ReferenceLookups.h, next to the class that uses it. In ReferenceLookups I drop the routing:: qualifier. The routing test file includes that header and adds a using-declaration for the name, so the existing tests compile without edits. Those tests should keep pinning the exact condition string: the prefix cut-off at 3 characters, only the whole number for inputs shorter than 4, and escaping applied to every candidate. I still need to check that nothing else includes the routing header for this template.